The window and the command-line tool each hold their own copy of how a map is put together: loading the built-in parts and terrain palettes, choosing the palette, and binding the octree library. The copies already drift apart. Both front ends should build and export a map the same way, from one place, so a fix in one reaches the other.

Right now Form1 owns an OctreeLibrary member, built in the constructor from services_.libraryFolder. StartUp copies the KMPART resources into doc_, reads PAL ids 1 to 3 and checks that each is 1024 bytes, sets ReservedColor0, and builds the grey palette itself. The CLI duplicates the palette loading and the choice switch, keeps its own leaked static octree, and has its own viewOf helper too. I'll move all of that behind MapJob.h. A loadBuiltIns function will take resource loaders by name and by id, so the window passes its services and the CLI passes toolkit::loadResource. A process-wide OctreeLibrary::shared(folder) replaces both the member and the static, which is why Form1 loses octree_. I'll add selectedPalette, currentSettings and sharedPicture to Form1 so an export job can be built from the controls. The picture is handed over as a shared pointer to a const QImage because a job reads it on another thread. viewOf moves to PixelView.h as toolkit::pixelView.

Edge cases: a PAL resource that isn't 1024 bytes must still raise the same error. No palette option being checked must come back as an empty optional. The CLI test should pin that its default export matches a window-style export built with the shared octree.